Every test double for a table room or game room currently has to implement each member of the ITableRoom or IGameRoom interface itself. As those interfaces grow, for example with a table-message hook, each fake breaks or gathers empty stubs. Fakes should override only what a test cares about.

This file's loopback room derives straight from NetDelegate and ITableRoom, so it must spell out every pure virtual of the room interface. Many other fakes across the suite do the same: the fuzz room, the opening room, the plaza's game-room fakes. The room interfaces look to be widening as the room session moves out of RoomLayer; at least one fixture now overrides onTableMessage. Each new member would mean touching every fake.

I prefer one shared header of quiet base classes in the test support folder, alongside the existing quiet table view. It gives do-nothing defaults that each fake inherits and overrides selectively. The other route, a default on the production interface, would hide a missing override in real code, so I keep the defaults in test support. Here I only change the include and base class; the real overrides stay. The build itself should show that every fake still compiles. I should also check that no override the tests rely on is now silently shadowed by a quiet default with a mismatched signature.